The folder walker tests compare the two halves of a FolderSums result, actual and allocated, one field at a time. That happens in the repeat-walk consistency check and in every test that checks a walk against expected totals. It is verbose, and it is easy to miss a field if the struct gains one. When a comparison fails, it also reports only one number. I want these tests to compare whole sums in one step and still get a readable failure message that shows both values side by side. The tests should keep checking exactly what they check today.

Right now the test helper walkFolder runs sumFolder several times and treats a run as inconsistent when either actual or allocated differs from the previous round. It spells out both fields in that condition. sameSumsWithAnyThreads, deepTreeWithManyThreads and descriptorsStayWithinTheLimit each do the same with two QCOMPAREs, one per field. The root issue is that FolderSums has no equality operator, so the tests can't compare it as a value. The struct is a plain aggregate of two uint64_t fields and already has operator+=, so a defaulted operator== is the natural fit. It compares memberwise and will pick up any field added later without edits, which hand-written comparisons in each test would not.

With equality available, QCOMPARE on two FolderSums compiles. On failure, though, QTest needs a toString it can find for the type, or the message is useless. I plan to define a free toString(const FolderSums&) in the test file, at global scope next to FolderSums, so that lookup finds it. It will format "actual %1, allocated %2" through QTest::toString on a QString, which returns the heap-allocated char* QTest expects to free. Keeping it in the test keeps QTest out of the header.

Then the consistency check in walkFolder becomes a single sums != walk.sums. That relies on the defaulted == also giving !=, which C++20 provides. Each pair of field QCOMPAREs collapses into one. Behaviour should be identical: the same fields are compared with the same expectations. A deliberately wrong expected value is worth trying once locally, to confirm that the failure message prints both numbers for actual and expected.